Loading certain malformed JPEGs through the image API misbehaves. If a JPEG's Huffman tables declare more than 256 codes, the system's image decoder writes past its own table. If a table is cut off by the end of the data, it reads on as if zeros followed. Both the file-based and the memory-based image creation calls reach the decoder with such bytes unchecked. Editors open images from anywhere, so such files should simply fail to load, returning 0 like any undecodable image. Valid images must keep loading exactly as before.

Today vgCreateImage opens the file and hands the FILE pointer straight to stbi_load_from_file, so the decoder pulls bytes as it goes. vgCreateImageMem passes the caller's buffer directly to stbi_load_from_memory. The decoder does not validate Huffman table counts itself, so neither path ever gives us a chance to look at the bytes first. I want one helper that runs a byte check and then decodes to four-channel RGBA, and I want both entry points to go through it. The check itself, which scans JPEG Huffman tables for more than 256 codes or a truncated table and passes anything else, belongs in its own small unit. That new source probably also needs adding to the build.

I could keep the streaming call and peek at the file before rewinding it. But the check needs the whole table data, and the decoder would still read a second time, so the two reads could differ. Reading the entire file into a vector and decoding from memory gives a single code path that sees exactly the bytes that were checked. To bound that read, I cap files at 256 MB, which the decoder's own limit matches. The cap also keeps the size well inside int when I pass it as ndata.

For the edge cases: if fseek or ftell fails, size stays -1. A zero-length file, an oversized file, a failed rewind or a short fread all leave the vector empty, and every one of these returns 0 after the file is closed. The unpremultiply and iPhone PNG settings are still set only in vgCreateImage, as they are now. Tests should show that a JPEG declaring more than 256 codes and one with a truncated table both return 0 through both entry points. They should also check that ordinary PNGs and JPEGs still load with the same dimensions and pixels, and that an empty or missing file returns 0.